Opening a run whose matches use the largest boards and the most steps makes the explorer unusable. Moving the duel board to a late step freezes the whole window while it plays, and asking the program for a screenshot of such a run waits until every CIAO match is played, which can take minutes each. The window should keep answering events while a duel plays. A result that arrives after another duel has been chosen should be dropped. A screenshot of a huge run should be written promptly, showing the map as far as it got with its progress bar, not a blank strip.

The duel board pane builds its start board in its constructor with setUpMatch and copies it into current. It probably plays the board forward on the GUI thread whenever goToStep or a key asks for a step. On a 4096-wide board run for the most steps, that is one long call with no events in between. The scripted picture path has the same kind of problem: writeScriptedImage calls window.ciao()->waitForGrid(), which waits for the whole pool. The existing hugeRunClosesAtOnce test checks that opening another run stops the CIAO matches in progress. It says nothing about the duel board or the picture.

For the duel board, I could keep stepping on the GUI thread and break the run into timer-sized chunks. But a single generation of a board that size is already heavy, so the window would still stall. I am moving the stepping to a stepper object on its own QThread instead. It sends finished frames back to the pane through a queued connection. The pane paints either a copied board or a scaled preview, and its size hints are capped so a huge layout asks for no more than a screen. The consequence is that step() and board() change later than the call that asked for them. Every test that reads them after setDuel, goToStep or a key click has to wait for the step to land, and so must the scripted image path before it grabs anything. Putting that wait in the shared setTestDuel helper covers most of the cases.

For the picture, waiting on a clock alone would make the result depend on machine speed. So the CIAO pane estimates the work left as board cells times steps times matches to play. That product can overflow, so I bound it factor by factor and saturate at the largest long long. If the work is above a fixed threshold, the picture is drawn at once with the progress bar showing. Otherwise it waits, limited by whatever remains of --timeout. To measure that remainder, the follow loop's clock has to be started in writeScriptedImage and passed in, rather than created inside followToTheEnd.

There are a few edge cases. Pausing with Space while a step is already on its way should let that step land but start no others, so the pause test waits before it records the paused step. A goToStep to the last step followed by choosing another duel must drop the stale frame. The board should still read step 0 while the stepper is busy, and the new duel's step 20 must match a freshly played board. Stepping must also never run on the main thread.

The renamed test, hugeRunStaysResponsive, should pin down several things. The window is shown at 1280 by 800, and the map's work is over the threshold. waitForPicture returns false without blocking. The pixels under the progress bar are not all the same colour. A zero-delay single-shot timer fires during a processEvents call while the huge duel is stepping. After switching to the small run, step 20 lands on a thread other than the current one and matches the expected cells built from the third generation's champions.

Finally, the test runs the explorer binary with --screenshot on the huge run. It expects exit code 0 and an image of 1280 by 800, which shows the program no longer waits on the full map.